Clicking into a filled number box from another box in the same window should put the cursor where the click lands, with nothing selected. Today, focusing selects the whole trimmed value even after a mouse click, so a digit typed next replaces the value instead of going in at the click. Tab and Enter should still select the whole value. On screens that have the first-key rule, the click should also use up that rule.

Today SelectTrimmedTextOnFocus hooks GotFocus and always selects from the start, as far as the trimmed text plus one character. So a value shown with its leading blank, such as " 24", is selected whole whatever brought the focus. For a left click, Qt gives the focus first and then the press puts the cursor. GotFocus runs after both, so its selection wipes out where the click put the cursor. The fix belongs in the shared helper, not in each screen. I'll attach a small event filter to each box that clears a flag on FocusIn and sets it on a left MouseButtonPress. The GotFocus handler then skips the selection when the flag is set. Keyboard focus still selects as before.

This file tests the standards screen, which has no first-key rule. Its test passes a null flag to the shared click check. The check clicks between the 2 and the 4 of " 24", coming from SDSW into SDTRW. It expects no selection, the cursor at position 2, and " 254" after typing 5. It then presses Tab and expects Working.DoorTopRailW to be 254. That pins down that the value edited at the click is the one leaving the box stores. The same check should also cover the extra doors screen and the screens that have the first-key rule.